When a file manager's "Open with" hands spreadsheets to the program, or the user names files or folders on the command line, they are ignored, and the window opens with an empty job list. Files handed over this way should land in the job list just as if they had been dropped on it, folders included. The sample files should also keep working when the program is installed, with its data no longer beside the executable.

Today the main window only learns about files through drag and drop, its "Add ODS File(s)" dialog and its sample loading. The drop adder takes paths out of the mime data and walks folders into their trees, but nothing outside the widget can feed paths in, so the program's startup has no way to pass along what the command line gave it. I want the window to accept a list of paths and treat it exactly as a drop. The simplest faithful way is to split the drop adder's drop handling so the per-path loop stands on its own, with the drop path calling into it. That way files are appended as given, folders with their trees, and failures are left out without stopping the rest. A second code path with its own rules would drift from the drop behaviour. The window then forwards to it, and startup calls it after Load and before show.

The sample loader currently gets the program folder, which is wrong for an installed layout. I am adding a separate samples-home service member, defaulting to the data folder, or for installed data to the user's copy of its samples, and falling back to the program folder when still empty. A test should run the existing drop-order case twice, once dropped and once handed over through the window's new path-adding call, and expect the same job list both times.